Two things in the frame-grabber library leave a station in a wrong state. First, once KXB_FGINI has run, the library still counts as started after FG_DEINIBS takes the store down, and also after FG_INIBS builds the store again without a new start. Reads, displays and the gain search (KX_GETIQST) then act as though a picture exists, and a search can store gain 0 into the settings. Second, a calibration that is killed before it ends leaves its trial pixel sizes and thresholds in the settings file, so later measurements are off. A take-down should end the start, and the next start should undo an unfinished calibration.

Right now acquisitionStarted() only returns the atomic g_started. startLibrary() sets that flag, and FG_DEINIBS and FG_INIBS never touch it, so the state goes stale. I could clear it in the take-down path, but that belongs to the store module and not to this one. Instead I remember the store generation when the start happens, g_startedStore = fgio::storeGeneration(). acquisitionStarted() then needs three things to hold: g_started, fgio::storeBuilt(), and a generation equal to the one I saved. That covers a plain take-down and also a store rebuilt without a start. I read these values under LibGuard, because g_startedStore is plain lock-held state. The generation counter is probably kept by the store code, and I need to confirm that FG_INIBS really bumps it.

The live pass has a related race. The driver's thread can enter KXB_LIVE before live went off but not yet have counted itself when a host waits for the passes under way, and waitForLiveCallbackIdle() would not wait for it. So LiveCallbackScope reports liveWentOff(), and livePass() returns before it takes the re-entry flag or reads anything.

For the calibration, RecordBeforeCalibration now keeps the starting record on disk while it runs. KXB_FGINI calls kx::restoreLeftRecord() before startLibrary(), so a killed calibration is undone at the next start. When it does restore, initype::refreshDisplayCon() has to run so the library's copy of the record matches the file again. Tests should cover three things. The gain search must refuse and leave the settings file unchanged in three cases: before the first start, after FG_DEINIBS, and after FG_DEINIBS followed by FG_INIBS. A calibration child process killed partway must leave a file that the next KXB_FGINI returns to the exact earlier record. The edge-point distances must match the truth again afterwards.